The computer opponent in this card game never closes the talon. When it leads while face-down cards remain, it weighs only whether to exchange and which card to play, so it misses the deals where closing would win, or win more. The computer should also weigh closing the talon before its lead when the rules setting allows it. If closing scores no better than playing on, it should keep the talon open. The decision it reports back to the game should say whether it closes, so the game can act on it.

Right now `legjobb` builds its candidate list, when the side to move leads, from two loops: exchange or not, then every card in hand, limited to the marriage's cards when a marriage was just announced (`fuggo`). Each candidate is a `Valasztas` holding `csere` and `lap`. Every candidate is scored across the sampled deals, and the first best one wins, so a tie goes to the exchange and then to the stronger card. Closing the talon never enters this, and `hivas` returns only the exchange flag and the card code.

What is missing is a third choice made before the lead. I add a `takar` flag to `Valasztas` and wrap the existing exchange-and-card loops in an outer loop over closing, false first then true. Putting "open" first makes every open candidate come before every closed one. The strict greater-than comparison that picks `best` then keeps the talon open on a tie, which is the cautious default. I update the tie-break comment to match. The other option was a separate decision step, such as scoring "close" once and then picking a card. But folding it into the candidate list means each closing choice is scored together with its card and exchange. It also reuses the same sampling and search with no extra machinery.

Closing is allowed only when all of these hold: the move is a lead (`hivo`), it is the player's move (`en == kJatekos`), the settings allow it (`b.takarhat`), the talon is not already closed (`!v.allas.takart`), and face-down cards remain (`talonszam > 0`). I gate on `kJatekos` to match the existing marriage rule, which also uses that side. Whether that constant means the side the engine plays for is worth a check against `kGep`, because the scoring flips sign by `en == kGep`. Exchange and close may combine, since the inner loop still tries `csere` under both values of `takar`. The exchange is applied first, then `modell::takar`, which matches the stated order of exchange, close, then card. The follow branch gets `takar = false` everywhere.

When scoring, a candidate with `takar` set has `modell::takar(c)` applied to the copied state before the lead is evaluated. I expect that once the talon is closed the search runs to the end of the deal, because no talon cards come into play. I still need to check that `modell::takar` sets `takart` and whatever flags make `Kereso` and `vegErtek` apply closed-talon rules: following suit, and the closer's scoring and penalty. Outside this function, the `Hivas` struct needs a third field in the order `{csere, lap, takar}`. The caller that applies the computer's lead must then close the talon when that field is set. `Beallitas` needs `takarhat` if it does not already have it.

Tests should cover several cases. With `takarhat` off, the result must never close. With no talon cards left, or the talon already closed, it must never close. On a follow it must never close. In a position where closing clearly wins (strong trumps, talon still out), it should close. Where closing and playing on tie, it should stay open. The returned `Hivas` should carry the flag through correctly. An exchange together with a close should also come out right.